The string formatter accepts a custom "%S" directive that takes a pointer to a String. Because of it, the compiler cannot check any format call: a String passed by value, a missing "&", or a wrong argument count compiles silently and corrupts output or crashes at run time. We want every formatting call in the codebase checked by the compiler the same way printf is, so that these mistakes become build errors. Call sites should pass Strings the way the console printing code already does, through "%.*s" with STR_ARG. Output text must stay exactly the same.

In this file, links_join_under_html, resolve_link and convert_path build paths with string_format using "%S" and a pointer to a String: "/html/%S", "/%S", and the two "file://" prefixes. Elsewhere the code already prints Strings as "%.*s" with STR_ARG, as the console_print warning for a missing script does. Once string_format, string_formatv, format_to_buffer and string_list_pushf are declared with the printf format attribute, "%S" no longer fits. The compiler reads it as a wide-string directive and warns about the String* argument. So every call site has to move to the standard form, or the build fills with warnings, or errors under -Werror.

I could keep "%S" and skip the attribute. But then the checker stays off, and that is the whole point. The standard form also carries the length explicitly, which matters because a String is a pointer and a size, not NUL-terminated text. STR_ARG probably expands to an int-cast size followed by the pointer, which is what "%.*s" expects. The output should be byte-for-byte identical. The leading-slash checks and the choice between "file://" and "file:///" for Linux and drive roots stay as they are. The same conversion runs through the root lock, templates, theme files, the parser's diagnostics, the index page, the path helpers and the bench tool. The header comment should stop advertising "%S" and "%b"/"%B".

Tests should pin down unchanged results. resolve_link should turn a relative link into "file:///" plus a drive path, and a Linux root should get exactly two slashes. convert_path should add "/html/" when the path is outside the html directory. A text with no leading slash should get exactly one slash in front.